When the ISF device in Live asks for its init data, the plug-in sends nothing back. The device needs the User Library location, given as Live itself names it, so it can find its files. If the library is missing, the user should see the reason in the console.

Right now Isf::onGetInitData is empty. The device's request arrives and no reply goes back, so the device never learns where the User Library is. The reply must use the path as Live names it, which under Wine is a Windows path, because the device asking runs inside Live. A host-side filesystem path would be wrong for it. So I look up the running Live with findRunningLiveApp, ask getUserLibraryLocationForLive for that app's location, and send it to the device as "userLibraryDirectory".

There are two edge cases. When Live is not running, nothing is sent. When the library is missing, the lookup throws, and I catch that and pass the message to writeError, because fixing it is up to the user. A test with FakeLiveSetup should pin down three things. The path is sent when the effect is made and again on getInitData. A deleted library leaves no fields and puts a console line starting "User Library does not exist at ". Once Live has quit, nothing is sent.